The links search window (Tliste) and the other top-level windows come up in the default application font, not the program's intended window font. They should all use the same font, so text size and look match from one window to another.

Right now the Tliste constructor sets the object name, the title, the icon and the size, but it never sets a font. So it inherits whatever the application default happens to be, and that default probably differs between platforms and desktops. The main form and the date filter windows have the same gap. There is probably already a shared helper, windowFont(), that returns the program's window font. If not, it still needs a look to decide where it belongs.

I'd rather call setFont(windowFont()) in each window's constructor than change the font for the whole application. A per-window call only touches these top-level windows and leaves dialogs and the test harness alone. Setting it early, just after the title, means the child widgets created afterwards inherit it through normal Qt propagation. A test should check that each window's font() equals windowFont() after construction.